The van der Waals term in the first-neighbour pair pass runs a vector exponential for every group of pairs, even when no pair in the group is within range. In large molecules most groups are like that, so the pass spends time on exponentials whose results are always discarded. The pass should avoid that cost and produce the same energies.

At present, for every vector group, the pass computes x as the exp of the masked negated 12·p, where lanes outside vec become exp(0). It then masks x again with vec inside the vdw expression before scaling by 184000, subtracting v and multiplying by e. So the exponential runs unconditionally, even when vec has no bits set. In that case every result is zeroed and vdw is just −v·e. Sparse molecules pay for this in almost every group. The fix is to test U::mask_bits(vec) first. If it is zero, x stays at set1(0.0f). Otherwise I compute the exp and zero the out-of-range lanes right away, so the vdw line no longer needs its own zero_unless.

I'm keeping the inner zero_unless on the argument because exp(0) is harmless, while exp of a large −12·p could underflow or trigger a slow path. This branch is per group and not per lane, so mixed groups still go through the vector exp. The result has to be bit-identical to before. That includes the all-out case, where vdw must still come out as (0 − v)·e, so a term like −0.0 must not change sign. A test should compare full-row output from this pass before and after the change. It should cover a group that is entirely out of range, a mixed group, and a group that is entirely in range.